The test result server writes its fake search-results page by hand from a fixed template. Its markup can drift from what the engine serves and from what the result reader expects. The title in the `data-tools` attribute goes in raw, `<em>` tags included, with no JSON or attribute escaping. Each place that fakes a result page escapes in its own way, or not at all. The served page should use the same markup and escaping as every other producer of result pages, so tests check the format that is really served.

Today `resultPage` builds the page from a `resultMarkup` template. It fills in the result number and `query.toHtmlEscaped()`, wraps that in a hand-written doctype, head and title, and adds six filler paragraphs. The title inside `data-tools` is literal `标题<em>%1</em>`, placed in a single-quoted attribute with no escaping. The engine uses its own `attributeJson` for the same job. So two producers of the same format already disagree on escaping, and the tests build result markup a third way.

Rather than copy `attributeJson` into this file, I want one shared writer, `ResultPageWriter` in `check/pagewriter.h`, which the engine and the tests also adopt. In its Served form it gives me paragraph, markup, text, highlight and result calls, and `document()` for the full page. The filler, the `<h3>` link and the abstract go through it in the same order as before. The query becomes a highlight, so its escaping is the writer's job and not a `toHtmlEscaped` call in this file.

Edge cases: the result title still holds `<em>`, but once the writer escapes it, the served attribute probably carries `&lt;em&gt;` and not a raw tag. The reader's handling of that needs a look. I also need to check what `document()` puts in the head compared with the old fixed title, in case a test depends on it. A test should pin down that a title with `&`, quotes, apostrophes and angle brackets reads back exactly as the writer escaped it, and that the upper-case browser form still parses.